The enumeration callbacks in this file's dark-theme code are written as capture-less lambdas inline inside the EnumChildWindows and EnumThreadWindows calls. That makes ApplyToTopLevel and ThreadWindows hard to read, and the callbacks' calling convention is left to the lambda-to-pointer conversion. I want them as plain named callbacks with the same behaviour: every child themed the same way, and every thread window collected.

Today ApplyToTopLevel sets the title bar when the window has a full WS_CAPTION and themes the window itself. It then passes EnumChildWindows a lambda that calls SetDarkTheme on each child, with the flag carried as 1 or 0 in the LPARAM. ThreadWindows passes EnumThreadWindows a lambda that pushes each HWND into a std::vector whose address rides in the LPARAM. Both lambdas capture nothing, so they decay to function pointers. Whether that pointer carries the CALLBACK convention depends on the compiler's conversion rules. That is fine on x64 but less obvious on 32-bit targets or other toolchains, and the multi-line call layout hides what each call does.

I'll move the two bodies into file-level functions declared BOOL CALLBACK, ThemeChild and CollectWindow, placed before their users. Each call then becomes one line taking the function's address. The logic stays exactly the same: ThemeChild converts the LPARAM with dark != 0 and returns TRUE to keep enumerating, and CollectWindow casts back to the vector pointer. I'm not putting them in an anonymous namespace here because I haven't checked how the surrounding file scopes its helpers. That needs a look. Existing dark-look tests over combos and dialogs should cover this unchanged, so no new test is needed beyond them still passing.